The program only looks for opcoes.txt beside the executable. Once it is installed system-wide, a user cannot keep settings anywhere the program will read them. When no settings file exists at all, the start-up message still blames a wrong database path, and the operator gets no hint about where the program looked or how to set things up. The wanted behaviour is to find settings in the user's own folder, then in a system folder, after the executable's folder. When none exist, the details should list the places searched, in order, and name orvo-initdb as the command to run.

Today TFPrinc::FormShow builds ArqIni from ExecutableDir() plus "opcoes.txt" and connects. On any failure it shows the "Caminho do banco de dados de origem está incorreto" message, with the exception text in the details. If the file is simply missing, that detail is the raw connection error, which says nothing useful. The fix lets FormShow take the directory from SettingsDir(). It also checks FindSettingsDir() first to learn whether any opcoes.txt was found. If one was found, the details keep the exception text, so the existing test that names the bad setting still passes. If none was found, the details list the executable, user and system paths in that order and end with the orvo-initdb command. I keep the main message text unchanged so operators and the existing test see the same wording.

The search order, executable first and then user and then system, lets a portable build keep working as before. Empty places are skipped when listing. The command is given as a bare "orvo-initdb" when running installed and as ExecutableDir() plus the name otherwise, because an uninstalled program is probably not on PATH. orvo-initdb itself has to write to the user folder when installed and create that folder. The program-launching test helper must point XDG_CONFIG_HOME at its temporary folder so the real user's settings never leak in.

The new test uses SetSettingsPlaces with temporary user and system folders. With nothing present, it checks for exactly one dialog and the unchanged main text. It checks that the three paths appear in the details in order and that orvo-initdb is named. It then writes opcoes.txt into the user folder, resets the termination state and shows the window again. It expects no dialog, ArqIni pointing at the user file, and a live connection.